The aligned time map always takes a chord's time from the median played onset, because that choice is fixed by a compile-time constant. I want to pick the rule per run in the alignment evaluation tool: median, the highest-pitched note (the melody's), or the earliest. Then I can compare how each rule tracks the performance.

Right now AlignedTimeMap walks the score by position. For each position it collects the onsets of matched notes that are not grace notes, sorts them, and takes either the lower median or the front. The constant kChordTimeAtMedian, which is true, decides which. The header comment still says "the earliest onset", so it is out of date. Choosing the rule means recompiling, and the highest-pitched note is not available at all. I'll add a ChordTime parameter that defaults to Median, so other callers probably keep today's behaviour.

For Highest, I'll remember the last matched onset inside the per-position loop before sorting. That relies on the notes at a position being ordered by pitch, which I still need to check holds. In the evaluation tool, the RP_CT environment variable picks the rule as an integer cast. A test should build one chord and check that each of the three rules gives the expected time, including the lower median for an even count.